The cross-correlation tests only exercise short blocks and the refusal cases. Nothing checks that CrossCorrelate gives the right values on long blocks, up to the largest transform size, where rounding error builds up most. Other work in this area is replacing or tuning the transforms and comparing them against FFTW, so the cross-correlation needs a check that holds it to near double precision on long inputs. This matters most for a delayed copy of a signal, where one tall peak sits over values close to zero. Without that check, a loss of accuracy could go unnoticed.

The cross-correlation tests today cover small blocks and refusal of unsupported sizes. A block that can be cross-correlated is filled from a vector with Fill, CrossCorrelate is run against a reference block, and the result is read back with Values on GetTimeObj. What is missing is an accuracy check at realistic lengths. I want 1024, and 131072 as the largest, compared against an independent direct sum. The sibling tests being written for DoFFT and the transversal filter use long double as the reference and a tolerance of 1e-12 relative to the largest value. I'll do the same here so all three agree on what "accurate" means.

The index convention needs care. The existing behaviour treats the period as n − 1. That is why I build the expected value as the sum of a[i]·b[(i+l) mod p] over i < p, divided by p, with p = n − 1. It is also why the last output should equal the one before it, which I assert exactly. Summing directly is O(p) per lag. Every lag is fine at 1024, but at 131072 I take every 3119th lag plus the edges 0, 37, p−37 and p−1. I scale by the largest expected value rather than comparing per element, because near-zero lags would otherwise demand impossible relative precision.

I use two kinds of input. The first is uniform noise against independent noise. The second is a 0/1 sequence against itself shifted by 37 modulo p. That gives a single large peak at lag 37 over small off-peak values, which is the case where FFT round-off would show up. Seeding the mt19937 with n keeps the test reproducible. The test needs algorithm and cmath for max and fabs. I use ASSERT_NEAR so that a failure reports the first lag that disagrees, without a flood of messages after it.